The race-against-demo tests, and the other harnesses that start headless races, probably do not build or read the wrong data. A local race setup shares its name with the global race state whose tic and drop time they need. They should read the live race.

In both tests I declare a local HeadlessRace named race and pass it to headless_start. ThePlayerRidesAgainstTheDemosRiders then reads race.drop_tic to pick how long to run. The local shadows the global race state, so that read goes to the setup struct, not the running race. The struct is built from track, robots, laps, minutes, skill, seed and a record flag, so it probably has no drop_tic at all and this does not compile. The same clash turns up in the demo race test, the pack benchmark, the line-tuning tool and the command-line racer. In that racer, a local double named race is even initialised from race.tic.

I rename the local to plan and keep using the global race for the tic and drop_tic. Renaming the global would touch far more code. In PlaybackOnlyHasNoPlayer nothing reads race afterwards, but I rename it anyway so the name means one thing everywhere. In ThePlayerRidesAgainstTheDemosRiders, the drop and the run length come from the live race.